Reading an enciphered text file line by line is slower than it needs to be. Every character goes through the general per-byte path: fetch the byte, look up its key position, decipher it, then check it for CR or LF. Settings files are loaded this way by the service and by the `snxctl conf` tool. The ordinary case, a line ended by CR LF that sits wholly in the bytes already read ahead, should be read in one go. Every line must still come out exactly as it does today, including line counts and end-of-line state.

Today `ReadTextLine` loops on `NextByte`, and each byte is deciphered with the key from `KeyAt`. For each position, `KeyAt` decides whether to index the table directly (up to 2000) or to take the position modulo 2000, then reads a 2001-entry `std::array`. The loop then handles CR and LF and fills `m_pLine` one character at a time. None of this is wrong, but it repeats per-character work that a typical line does not need. The read-ahead buffer usually already holds the whole line.

I want a fast path at the top of `ReadTextLine`, after `base` is known, that takes only the easy case and otherwise returns false so the existing loop runs unchanged. The easy case has four conditions. A read-ahead buffer exists with at least two bytes left. The first CR in it is followed by LF inside the buffer. The length up to that CR is no more than `m_iLineBufferSize`. There is no LF before the CR. Searching the raw bytes for CR and LF assumes line ends are stored as plain CR LF, and that no enciphered character byte equals CR or LF in a way that could fake a line end. I still need to confirm both points against `NextByte` and the encipher side. When the fast path succeeds, it must leave exactly the state the loop leaves: the terminated line, `m_iIndex`, `m_cCurrent` set to LF, `m_bCrSeen`, `m_bEndOfLine`, `m_iReadPos` moved past CR LF, and `m_iLineCounter` incremented.

For deciphering, I would rather read keys as one contiguous run than call `KeyAt` per byte. The catch is position 2000: it uses table index 2000 itself, not index 0. So one periodic table cannot serve every position. I'll keep a `direct` table for positions up to 2000 and a `periodic` table holding the 2000-key cycle with an extra 256 entries repeated past the seam. Then a line starting after 2000 can take its keys from `base % 2000` without wrapping. A line that ends at or before 2000 uses `direct + base`. A line that crosses from the direct range into the wrapped range falls back to per-byte `Decipher`. That case is rare and not worth special handling. The periodic slack only covers lines up to about 257 characters from the worst starting index. I need to check that no caller sets `m_iLineBufferSize` beyond that, since the settings line limit is 255.

The byte arithmetic itself can run sixteen bytes at a time with the compiler's `vector_size` extension. It uses the same formula as the scalar code: a vector comparison gives an all-ones mask, which is ANDed with the wrap constant. A scalar tail handles the remaining bytes. The scalar tail has to match `Decipher` exactly, including the `unsigned char` casts around `k + 32`. `KeyAt` can use the new `direct` table through a small index helper, and `<array>` is no longer needed. The header gains the private declaration.

Two edge cases need care. The first is an empty line: the fast path returns true with length 0, and I must check that the byte loop also reports an empty CR LF line as a line. The second is how `m_iIndex` relates to the terminator. The fast path writes the NUL at `length` and sets `m_iIndex` to `length`, while the end-of-file branch of the loop writes at `m_iIndex + 1`. I need to check that these agree for a CR LF line.

Tests should read the same files through both paths and compare every line and the final counters. The files should cover lines entirely before 2000, crossing 2000, starting exactly at 2000, and well past it across several periods. They should also include lines that straddle the end of the read-ahead buffer, lines with a stray LF or a lone CR, over-long lines, empty lines, and a last line without CR LF. `snxctl conf` and the service both read through this class, so any difference would surface as settings that fail to round-trip.